When a secondary window (a section editor, or the list of rows read from a file) closes and the main window comes back, the keyboard focus does not return to where it was. It lands on the first control in Tab order. A keyboard user who was working in the sections grid has to Tab back every time. After such a window closes, focus should go back to the control that had it, or to the grid when that is the natural place.

Today apriFinestraSecondaria detaches the window, makes it transient for the main window, and disables principale while it is open. When the window is closed or destroyed, Restituzione re-enables principale and, for AbilitaEPortaDavanti, raises and activates it. Disabling the main window takes the focus away from its focused control. On re-enable the toolkit gives focus to the first control in Tab order, not to the one the user left. Nothing records where the focus was.

I want Restituzione to remember a focus target when the window opens. By default that is principale->focusWidget(), captured before principale->setEnabled(false) runs. I also want an optional fuoco argument so a caller can name the control it wants, defaulting to nullptr so the existing callers keep compiling. ComandiTronchi will pass griglia_ for the editor and the rows-read window, because after those the grid is where the user continues. The target is held in a QPointer, since the control may be deleted while the window is open. Focus is restored only if the control is still enabled and visible. It is set right after re-enabling and before raise/activateWindow, so activation finds the right widget already focused.

An accepted edit in ComandiTronchi::fatto rebuilds the grid via aggiorna_. That may disturb focus again, so fatto also sets focus on griglia_ explicitly. A test should open a secondary window with focus on a non-first control, close it, and check that focusWidget is that control. It should also check the explicit fuoco override, and that nothing breaks when the remembered control has been deleted or hidden.